Listing the variables of R's global environment currently reads every variable's value. For a binding made with makeActiveBinding, reading the value runs the binding's function. That is arbitrary user code. It can read from the console, drop into the browser, throw an error, or be slow, and it does this at every prompt where the listing is refreshed. Active bindings should appear in the listing by name only, so that their functions are never invoked. Ordinary variables and promises should be listed as they are today.

Today writeVariables walks the names and, for each one, looks up the symbol with Rf_findVar in R_GlobalEnv, then encodes the result with writeValueUnguarded. Promises are left unforced, but Rf_findVar on an active binding calls the binding's function. The comment even admits that this call may fail. Because the listing is rebuilt at every prompt, a binding that reads input or calls browser() can hijack the session repeatedly. I want to detect an active binding before any lookup touches it.

R_BindingIsActive is the check for this, but it requires that the symbol really is bound in the frame. So I first test R_existsVarInFrame on R_GlobalEnv and only then ask R_BindingIsActive, and I put both behind a small predicate. For such a binding I emit only the name, through the existing writeValueFallback path. That keeps the entry's shape consistent with other entries that fall back to a bare name. The lookup itself stays a plain findVar on the global environment for every variable that is not an active binding.

writeValueFallback can throw when the buffer can't grow. This function may longjmp and must keep its locals free of destructors, so I wrap the call in a helper that catches and turns the failure into kValueTooLarge. That lets the existing tooLarge handling work unchanged. It is probably worth checking that writeValueFallback's signature matches this use. A test should create an active binding whose function records that it was called, or errors, and check that listing the globals shows the name without calling it. Alongside it should sit a regular variable and a promise, to confirm they are still encoded as before.